Reconciliation scans its configuration's pending payment intents for the last N Thai days, but the date filter wraps `created_at` in an expression. An index on (configuration, created_at) therefore cannot narrow the scan, and it slows down as the intent table grows. The same days must still be selected.

Operators also need a way to check that a database is ready before running against it. The check should confirm the expected tables and columns, the indexes, the role's column and sequence privileges, and the server's default time zone.

Finally, a server that reports UTC under another name, such as Etc/UTC, should be treated as already in UTC.

Today `kPendingIntents` picks a configuration's pending intents whose Thai calendar day falls inside a window. It adds seven hours to `created_at`, casts the result to a date, and compares that with today's Thai date minus `$2 - 1` days. The result is correct, but the condition is an expression over the column. The planner can use an index on (scb_api_config_id, created_at) only for the equality and has to evaluate the expression row by row for the date part. As pending intents pile up, that scan grows with them.

The fix moves the arithmetic to the constant side. For any timestamp, `(c + 7h)::date >= D` holds exactly when `c + 7h >= D` at midnight, which is the same as `c >= D - 7h`. So I compute the first Thai day of the window as before, subtract seven hours, and get the UTC instant at which that Thai day begins. `created_at` then becomes a bare range bound. Subtracting an integer from a date still gives a date, and subtracting an interval from that date gives a timestamp. The comparison stays on stored UTC values, so the same rows qualify.

An expression index on the Thai date would also work, but it ties the schema to this exact expression, and a check could not easily recognise it. A plain two-column index is the natural thing to ask for. `$2 = 1` still means today only. The cut-over moment sits at 17:00 UTC of the previous day, and tests should pin exactly that boundary: an intent one second before it is excluded, and one at it is included.

The bound is only correct if the session agrees that stored values are UTC. That is why the module already sets TimeZone when the server reports something else. `session_in_utc` currently accepts only the literal "UTC", so servers defaulting to Etc/UTC or another alias pay for a needless SET. I want a shared `is_utc_zone` that accepts UTC's own alias names and returns false for null. A zone that merely has offset zero is not UTC and still gets the SET. The same helper will judge the server default in the database check.

The check reads only the catalog and resolves names through search_path, as the module's statements do. `kCheckSession` reads the TimeZone `reset_val`, which is the server default before any SET, plus the role and its quoted form, probably for the messages. `kCheckColumns` relies on `to_regclass`: a missing table yields no row, and a table without columns yields one null row. `kCheckIndexes` lists key columns of valid B-tree indexes in key order and leaves out INCLUDE columns by bounding the position with `indnkeyatts`. Expression keys come back as '' and predicates come back as well, because a partial index may not serve the query. `kCheckColumnPrivileges` reports only columns that exist, so missing columns are left to the columns check. `kCheckIdSequence` reports a serial id sequence lacking USAGE but skips identity columns, which need no privilege on their sequence.

Several of these queries return many rows, so I also need a `column_texts` helper alongside `first_row_text`. The caller that runs the check and phrases its findings still needs writing and a look. Tests should cover `is_utc_zone` across its names and with null. For the check queries they should cover a missing table, a partial or expression index, an index whose key order is wrong, a revoked column privilege, and serial versus identity ids.